The code's formatting is inconsistent across the project. Some short functions, loops and switch cases sit on one line while others are spread out. Trailing comments are aligned by hand, and the alignment breaks partway through the property-index constants. Some lines, especially in the tests, run very long.

I want the whole tree to follow one automatic formatting style, so later changes show only real edits and reviewers don't have to argue about layout. The reformatting must not change behaviour: every constant value, property index and test expectation stays exactly as it is.

Today the property-index header in namespace prop declares the own-property constants (kEditContent, kLabelCaption, kComboCurrentIndex, the kDialog* group and the rest), each with a hand-aligned trailing comment. The alignment is uneven. kDialogInitialFolder's comment sits in the same column as kDialogDefaultExtension and kDialogCreatePrompt, not with the block above it. OwnIndex is written as a one-line constexpr function body.

Other files show the same habits. The form reader has one-line bodies for ReadColour and several Read overloads, single-line for loops, and a ReaderFor switch with "case X: return Y;" on one line each. The PicBox unit puts a whole case, including a statement and a return, on one line. The tests have calls that run well past the width of the rest of the code.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing this header by hand would only move the problem elsewhere. The better approach is to settle on one formatter configuration and apply it to the whole tree in a single pass.

Under that style, function bodies, loop bodies and case bodies go on their own lines, and long calls wrap with continuation indentation. For the constants, the formatter re-aligns the first run of comments up to kDialogInitialFolder, two spaces after its semicolon. kDialogDefaultExtension and kDialogCreatePrompt probably stay as their own aligned pair, because pulling the whole block to their column is more than the aligner allows. I accept whatever grouping the tool produces rather than hand-tuning it, since hand-tuning would just be undone the next time the formatter runs.

The main edge case is constexpr use. OwnIndex appears as a case label in PicBoxUnit's switch, so it must stay constexpr with exactly the same body. Splitting the body across lines doesn't affect that. No constant value may change: kFirstOwn stays 8, and every index such as kPicBoxPicture at 10 or kDialogCreatePrompt at 15 stays as it is.

The same pass has to cover the form reader, the unit sources and the tests. The tests need particular care: the wrapped ReadText, WriteText and SendMessageA calls must keep their arguments and expected values untouched, including the GBK literals.

A test can't observe layout. What should hold is that the project builds cleanly and every existing test passes with no change to its expectations. A formatter check in the build would keep the tree from drifting again.